Several parsing and device functions each define their own small local lambda that writes a message into an optional error string and then returns the function's failure value. In ActivityInput::parse it returns an empty optional, in decodeWave an empty optional Sound, and in SpeechRecorder::start false. The copies are nearly identical but drift in small ways: one declares its return type, another relies on deduction. I want one shared way to report a failure with its message and return the right failure value, so these functions read the same. Every error message must stay exactly as it is.

Today ActivityInput::parse begins with a lambda, fail, that captures the QString* error, stores the message when the pointer is non-null, and returns std::nullopt. Every early exit goes through it: text that is not UTF-8, fewer than HeaderLines lines, a non-numeric line 1 or line 15, a phrase count outside 1 to MaxPhrases, an empty users database name, too few lines for the announced phrases, and a phrase field not in double quotes. decodeWave has the same lambda with an explicit std::optional<Sound> return type, and SpeechRecorder::start has one that returns false. So the same three lines are written three times, and each copy carries its own return type.

I plan to add one small helper, Failure, in its own header. It takes the error pointer and the message and writes the message only when the pointer is non-null. The call site then returns that value, and it has to turn into whatever the function returns: an empty std::optional of any type, or false. A free function cannot do that for both kinds of function, because its return type would have to be fixed. A template that takes the return type as a parameter would force every call site to name the type. A value that converts where it is returned keeps each call site as short as the lambda call was. I considered keeping the lambdas and only making them uniform, but the repetition itself is the problem.

The conversions need care. Failure probably needs a conversion to std::optional<T> for any T and a conversion to bool that yields false. I still have to check that constructing std::optional<ActivityInput> or std::optional<Sound> from it picks the empty-optional path. It must not try to build the contained value, and it must not fall back to the bool conversion. Neither of those types should be constructible from bool, but I want the compiler to prove that at each of these call sites. A null error pointer must still be tolerated, since callers may pass none.

Besides this file, decodeWave and SpeechRecorder::start switch to the same helper. Each gains the include, and the message texts stay as they are. In start, the path where the input device cannot be opened calls cancel() before it fails, and that order must not change. Some long calls wrap across two lines at the shorter line width; that is formatting only. Other functions that return errors the same way probably deserve a look later, but I am leaving them alone for now.

Tests should pin down that each parse failure still yields an empty optional with the exact message in the error string. For example, a file with fewer than HeaderLines lines should report how many lines it has, and a count of 0 or 11 should produce the line 8 message. Passing a null error pointer must not crash. decodeWave should still reject a non-PCM or odd-width WAVE with its message, and SpeechRecorder::start should still return false when a recording is already running.